A late application message from an earlier epoch is accepted as long as its sender's leaf index still has a leaf in the current group. It should be rejected as coming from outside the group when that leaf now belongs to another device, or to the same device under a new key. Otherwise the message is credited to whoever holds the leaf now.

Today process_message, for an application message, looks up the leaf at member->leaf_index in the current group. It rejects the message only when there is no member or no leaf there. It then reports leaf->signature_key as the sender's key. The leaf index comes from the message, but the message may belong to an earlier epoch, and the slot may have been refilled since. If Bob leaves and Erin takes his leaf, a late message of Bob passes and is attributed to Erin's key. The same happens if Bob's device comes back with a new key package. The fix I want is to compare the leaf's signature_key with processed.signature_key and return the same "outside the group" error on a mismatch. Tracking leaf history would be heavier, and the key in hand is exactly what signed the message.

Tests should pin both cases to kFromOutside: the leaf taken by another device, and the same device back with another key. The existing case of a member who left should keep failing.